When the per-user Files folder under the config home cannot be created or written, the program fails quietly. Settings and format sizes are never saved, and nothing tells the user why. The program also stops finding a cover catalogue, because the copy it looks for in the user folder was never made. Whether the program runs portable or installed is worked out again from the marker file each time a path is needed, so the answer can change partway through a run. The program should decide this once per run. It should print a single clear message when the user folder cannot be written, and it should fall back to reading the catalogue shipped beside the program.

Today every path helper takes only the application path. Each one calls isPortable(appPath), which checks whether the portable marker file exists. writableFilesFolder, settingsFilePath and catalogueFilePath therefore stat the marker again on every call. If the marker appears or disappears while the program is running, settings could be read from one folder and written to another. prepareWritableFolder calls QDir().mkpath on the user folder and ignores the result. It then tries to copy the shipped Covers.ini into that folder, and it returns nothing, so its caller never learns that the folder is unusable.

I'll move the decision into the AppState. decideFolderMode sets state.Mode to Portable or Installed once, and only while it is still Undecided. The load sequence calls it in the "program folder" step right after AppPath is assigned. A new isPortable(const AppState&) honours the stored mode and falls back to the marker check only while the mode is undecided, so early callers still get a sensible answer. The path helpers take the state instead of a bare path. The alternative of caching the mode in a static would leak between test windows. The tests build several forms in one process and want to check modeIsDecidedOncePerRun, so the mode has to live in the state.

For the unwritable case, prepareWritableFolder now returns a bool. It checks both that mkpath succeeds and that access(folder, W_OK) succeeds, because mkpath can succeed on a folder that already exists but is read-only. On failure it prints one line to stderr naming the folder and saying that settings and format sizes will not be saved, and it returns false without attempting the copy. Callers should check that result. I still need to see how the caller uses it so that the message comes out only once per run, as unwritableUserFolderIsReportedOnce expects.

Reading the catalogue needs its own path, catalogueReadPath. It uses the catalogue in the writable folder when the program is portable or when that file is a regular file. Otherwise it uses AppPath/Files/Covers.ini. I use isRegularFile from TextFile rather than a plain exists check, so that a directory or other odd entry with that name doesn't count. Tests should pin down several things: the mode stays fixed after the marker changes mid-run; the stderr line appears once for a read-only user folder; and the shipped catalogue is read in that case.